The simulated radio reports its RI information flags in different slots from the ones the display reads. As a result, the REC and PLAY words do not light when recording or playing. The receiving lamp and the TX (A)/TX (B) words also never follow transmit state; they come from fixed values or stay off. The simulator should report receiving, recording, playing and transmit-on-A/B from the radio's actual state, in the slots the display expects.

At present `recordIndicator` maps recording to slot 1 and playback to slot 2 using two local constants. Recording is true if either `LM` entry is nonzero, and playback if either `PB` entry is nonzero. Every other slot comes from `recordFlags`, which starts as `{1}`, so slot 0 is stuck on. The display has its own `RadioInfo` enum, in which `kInfoRec` and `kInfoPlay` sit at later positions. The two sides have drifted apart, and nothing ties transmit state to the flags. Patching the two constants would only fix today's numbers. Instead I want one shared enum, placed in the link layer so the simulator does not depend on display code, and both the simulator and `DrawRadioInfoWords` will use it. That enum needs a receiving entry as well.

`recordIndicator` then switches on the shared indices. Receiving is true when `TX` is zero. TX A is true when sending with `FT` equal to zero, and TX B when sending with `FT` nonzero. Recording and playback keep their `LM`/`PB` tests. Every other index falls back to `recordFlags`, which now starts all zero because receiving is derived. I still need to check that every enum value stays below `kRecordFlagCount`, and that the display files include the moved header. Tests should pin down:
- receiving flipping with `TX`;
- TX A and TX B being exclusive according to `FT`, and both off while receiving;
- REC and PLAY appearing at the shared indices;
- fixed slots reading zero.